Several rule scanners, including the meta-disclaimer-signature rule, fill in their `scanner::Finding` results with C++20 designated initializers. That ties these files to a language mode and compiler behaviour the rest of the build probably cannot rely on, and it breaks whenever the field order of `Finding` drifts. The findings should be built in a form that compiles under the project's toolchain settings. Trimming of the reported fragment should go through the project's shared Unicode whitespace helper. Include ordering should follow the project's formatting rules. What each rule reports must stay exactly the same.

In `MetaDisclaimerSignature::Scan`, each deduplicated `MdsMatch` becomes a finding through a brace-initializer with named fields. The fields are ScannerID, RuleID, Description, Confidence, TextFragment, Context, Offset, Length and DescriptionKey. Designated initializers are a C++20 feature, and they also require the fields to be listed in declaration order, so any reordering in `Finding` becomes a compile error. The same pattern is in `ChatbotPhrases::Scan` and `PatternTable::Scan`, so I want one consistent style across these rules. I'll default-construct a `scanner::Finding`, assign each field, and `push_back(std::move(f))`. That works under any standard and doesn't depend on field order. I'm not adding a helper or constructor to `Finding` because that would touch the shared type, and plain assignment keeps each rule readable on its own.

The trimmed fragment now comes from `unicode::TrimSpace` instead of `textutil::TrimSpace`, so I need to include the unicode header. Whether the textutil version remains or is slated for removal still needs a look elsewhere. The new helper should give the same result on ASCII whitespace; I'd expect it to also handle Unicode spaces, which could slightly change fragments that start or end with non-ASCII whitespace. I'll move `<re2/re2.h>` ahead of the standard headers to match the ordering the other files now use.

The behaviour should otherwise be unchanged. The confidence is still high when there are two or more matches or any match has `boundary` set. The fragment is still cut to 120 runes, the context radius is still 200, and offset and length still come straight from the match. Tests should pin every field of a produced finding for both the medium-confidence and high-confidence cases. They should also cover a fragment with surrounding whitespace, so the trimming swap is exercised, and a case with no matches that returns an empty vector. Fields not assigned, such as `DescriptionArgs`, are left default for this rule.